When our JACK test client acts as timebase master, it works out frames per beat inside the timebase callback from the position's frame rate on every call. If that rate arrives unset or zero, the beat division can fail. The bar and beat positions should come out right on every cycle, so transport-driven tests stay reliable.

Right now the static timebase callback gets masterBpm_ from the client and computes framesPerBeat as pos->frame_rate * 60 / bpm, then divides pos->frame by it. That trusts the jack_position_t that JACK passes in to carry a usable frame_rate. The callback may run before that field is filled, and then framesPerBeat truncates to 0 and the division fails. The sample rate and the tempo are both fixed once becomeTimebaseMaster is called, so I don't need to recompute the value on every call.

I'll compute masterFramesPerBeat_ once in becomeTimebaseMaster from jack_get_sample_rate(client_), and store it before the callback is registered. The header default is 1, so a callback that runs early still never divides by zero. The callback keeps reading masterBpm_ for the tempo and only reads the stored value for the divisor. A transport-driven test that starts the transport and expects notes within the first four beats should pin this down. The new editor-plus-JACK test does that.